The blur is slower than it needs to be on large images, and it uses more memory than it has to. Much of a blur's time goes to first-touch page faults on freshly allocated image memory, and the cost is worse under a hypervisor. The blur also allocates a whole third image for its intermediate result. On processors with AVX2, the row pass uses only two-lane arithmetic. I want faster blurs with lower memory use. The output must stay bit-for-bit identical to what it is today. Tests and the peak-rate benchmark need a way to force the two-lane path on AVX2 machines so both paths can be compared.

Today gaussian_image_new hands back a plain std::unique_ptr<rgba_t[]>, which means ordinary new[]-style memory. On a big image, every 4 KB page faults the first time it is written, and the header's own estimate puts those faults at about a third of a blur. Inside, gaussian_blur allocates its own intermediate image for the rows-blurred pass, and it reports failure with 1 if that image or its tables cannot be allocated. The row kernel has two lanes and no wider variant.

For images of 2 MB or more I will ask the system for huge pages. Memory allocated that way cannot be released with delete[], so the image pointer needs its own deleter. I will make gaussian_image_ptr a unique_ptr with a gaussian_image_free deleter. Every caller that spells out std::unique_ptr<rgba_t[]> has to switch to the new type, including the radsoften main and blurpeak. The intermediate can live in dst itself, since the row pass can write dst and the column pass only needs a few strips of columns. That removes the third image, and the failure case becomes tables or strips rather than the intermediate image. The documented contract, that dst is untouched and nothing is printed on failure, has to stay true.

For the row pass I will add a four-lane AVX2 kernel chosen at run time. gaussian_select takes AUTO, NARROW or WIDE and returns false when WIDE is asked for without AVX2. gaussian_uses_wide lets blurpeak measure its peak at the matching width. Both kernels must produce the same bits, so the bit-identity test has to run under each available kernel and then restore AUTO. It also needs a width such as 23 that exercises blocks of eight, blocks of four and single leftover pixels in a row.